The benchmark suite measures era tables and batch conversion, but nothing measures the month-spelling catalogue (Data/Spellings.txt). The written-date reader is gaining that catalogue, which covers Ottoman, Hebrew and Latin-abbreviated month words such as "Zilkade", "Teveth" and "Xbris". Readers of unusual month words pay to read the catalogue once, and every date lookup pays for the fuzzier month matching. Both costs need benchmarks so regressions show up: reading the shipped catalogue from memory should stay within about 2 ms, and parsing a date such as "21 Zilkade 1254" should be timed as well.

The benchmark file times work built on SharedTables() and the batch converter, with BM_ConvertBatch100k as the last case. The written-date parser can now resolve a month word through the spelling catalogue, matching without regard to case, accents, apostrophes and hyphens, and it takes the longest run of words that names a month. That adds two costs. One is reading the catalogue file. The other is the per-date work of folding words and looking them up. Neither is measured yet.

I'll add two benchmarks in a fresh anonymous namespace after the existing ones. The first loads Data/Spellings.txt into a string once, outside the loop, found through DataFile like the other data files, so that disk I/O does not count. Each iteration then builds an empty MonthSpellings and calls ReadMonthSpellings with the text, the name "Spellings.txt" and a throwaway error stream. I pass catalogue.size() to DoNotOptimize so the parse cannot be elided. If the file is missing, the string comes back empty and I skip with an error instead of timing nothing. It reports in microseconds against the 2 ms goal. The second benchmark parses "21 Zilkade 1254" with ParseWrittenDate against the shared eras and kMonths. That follows the catalogue path for an Ottoman month name, and it skips if the tables did not load. Timing it through ParseWrittenDate rather than a lower-level lookup keeps the multi-word scan and folding inside what is measured.

The includes need to change too: <fstream>, month_spellings.h and written_date_text.h for the parser declaration. I also need to check that nothing keeps the month words from resolving in the benchmark. If "Zilkade" cannot be resolved there, the second benchmark would only time the error path, so that needs a look.